The link settings window keeps its panel and button sizes as pixel numbers that someone converted from twips by hand. The twips they came from appear only in a comment. Other windows place their controls from the twips as drawn. The link settings window should do the same: use one shared conversion and take its margins and gaps straight from the drawn positions, so the numbers can be checked against the drawing.

Today the anonymous namespace holds fixed pixel constants. kMinPanelWidth is 255 and kMinPanelHeight is 104. The buttons are 61 by 21, with a gap of 4, a left margin of 4 and a right margin of 3. The comment gives the source measurements in twips and says pixels are twips divided by 15. Those divisions were done by hand, rounding to the nearest pixel: 912/15 and 312/15 were rounded up to 61 and 21, while the right margin was rounded down. The presets window has had its own private twips helper doing truncating division. A single shared conversion in the layout kit, used here as well, keeps every window on the same rule.

I will write each constant as the twips figure passed through px. Where the drawing gives positions rather than sizes, I will compute the difference: the gap is 1620 − 1560 and the right margin is 3840 − 2880 − 912. This keeps the arithmetic visible. px has to be constexpr for these constants to compile. I also still need to check how px rounds: if it truncates, the buttons become a pixel narrower and shorter than the current 61 by 21. A test should pin the resulting minimum panel size and the button geometry, so any such shift is deliberate.